The export chooser offers only older formats, ending with Text, HTML and XML. Users want to export straight to Excel 2007+ (.xlsx), SPSS (.sav), Stata (.dta) and CSV UTF-8. The CSV export should follow the user's decimal mark and list separator. These formats should be offered for presentations too.

The data-driven test behind exportWritesTheFormatOfTheChosenEntry picks a chooser entry by index and checks the first bytes of the written file. Today its rows stop at XML, index 15. I am adding xlsx, SPSS, Stata and CSV UTF-8 to the formats table, and presentationFormats now lists xlsx, SPSS, Stata, CSV UTF-8 and Text. So the test needs rows that pin each new entry to its file signature: "PK\x03\x04" for xlsx, "$FL2" for SPSS, "<stata_dta>" for Stata. For CSV UTF-8 it checks a BOM followed by the header row. Checking only the leading bytes keeps these rows independent of each writer's internals, as the existing rows already are.

CSV UTF-8 is the tricky one. The test window uses a decimal comma, so the separator has to come out as ";" and not ",". That proves the user's decimal mark reaches the writer. To allow this, makeExporter, ExportQuery and ExportTable take a decimalSeparator that defaults to '.'. I also add a row for the presentations chooser, entry 23. There the header ends in Field1 rather than N, which shows the presentation source is the one being exported. In the statement test, the hard-coded out-of-range index 17 is now a valid format, so that check becomes efCsvUtf8 + 1.